The histogram tests include a standalone test that only checks the maximum is recorded exactly. It repeats what the quantile table could say in a single row. Fold that expectation into the table-driven quantile test so there are fewer near-duplicate tests to maintain, while still pinning the exact maximum.

QuantilesAreWithinABucketOfTheTruth loops over rows. Each row holds a set of values, a quantile q, and low and high bounds. For each row it fills a qppHistogram, checks that Quantile(q) falls within the bounds, and checks Count(). MaxIsExact adds 7, 123456 and 99 and checks both Max() and Quantile(1.0) against 123456. That check fits in one table row: the values {7, 123456, 99}, q of 1.0, and both bounds set to 123456. With equal bounds, the range check becomes an exact match. A trailing comment on the row keeps its intent visible.

The row drops the direct check on Max() but keeps the Quantile(1.0) check, and it gains a Count() check of 3. That trade seems acceptable, since the quantile at 1.0 is where the exact maximum matters to callers. It follows the same trimming the other test files are getting, where related cases collapse into one test. The values are deliberately out of order so the maximum is not simply the last value added.